The copy-magnet and copy-ftp buttons put the links on the clipboard exactly as they were read from the film page. The page comes from a server we do not control, so a link can carry control bytes, line breaks or blanks. Those would end up pasted wherever the user puts the link. The copied text should keep the link intact but show such bytes percent-encoded.

Right now handle_copy_magnet and handle_copy_ftp hand g_magnet_link and g_ftp_link straight to ui::set_clipboard_text. Those globals hold whatever the film page contained, including any byte of 0x20 or below and 0x7F. I want to escape those bytes rather than drop the link or strip them. Escaping keeps the link usable and makes every odd byte visible in what gets pasted. I'll put the encoding next to the page parsing in film_page, as a function the handlers call, so one place decides what a copied link looks like. The header comment for the handlers needs to say the clipboard text is encoded.

I can work byte by byte on the GBK text because no GBK second byte falls in that range, so multibyte characters pass through untouched. Tests should check three things. Tab, newline, space and DEL become %09, %0A, %20 and %7F with uppercase hex. GBK characters, including ones whose second byte is 0x40 or 0x5C, are copied byte for byte. An ordinary link comes out unchanged.